When a component reopens the shared database connection after a restore, the watchdog's overwrite check keeps judging the file against what it noted at its own earlier open. It then treats the restored file as overwritten, or misses a real overwrite. A connection opened anew, by anyone, should be judged from what the file and its journal hold at that moment.

Today DbWatchdog::reconnect notes the overwrite check only when it opens the connection itself, or when nothing has been noted yet. It works this out with sharedDb().isOpen() before calling OpenDb. If another component closes the shared connection and opens it again, for example after a restore, the watchdog never learns of it. watchFile goes on comparing against the old note. The watchdog cannot observe that reopen from its side, so OpenDb, which every opener calls, has to record it.

I will keep a monotonic count of successful opens in OpenDb. It is atomic because readers don't hold openMutex, and it is bumped only after sharedDb().open succeeds. It is exposed through sharedConnectionOpens(). watchFile keeps the count it noted in m_notedOpen and re-notes whenever the count differs or nothing is noted yet. The note-on-open logic in reconnect can then go, because reconnect calls watchFile right after opening. Tests should pin down two things. A reopen by another caller triggers a fresh note. A failed open leaves the count unchanged.